Turning a relative folder into an absolute one is written out twice: once for the start-up folder argument and once for the folder typed into the main window before GO. Both copies should use one shared rule so they cannot drift apart. Every folder must still resolve against the current directory before GO changes it.

Right now folderArgument copies the first argument into a mutable string. If it names a directory and does not start with '/', it prefixes the current directory with a trailing slash, then adds a trailing slash to the result. FlatSpeedButton1Click does the same prefixing by hand for the folder text before calling setCurrentDirectory. I'll move this into one platform helper, absolutePath, and call it from both places. In folderArgument the string then becomes const, and the return becomes withTrailingSlash(absolutePath(folder)). The helper should probably leave an empty string empty, because the button handler used to skip empty text. That way neither caller changes what it does.

The fileKind check runs on the relative name. That is fine, since nothing has changed the current directory yet at that point. Tests should pin down several cases: an absolute path passes through unchanged, a relative name gains the current directory with exactly one slash between the parts, an empty string stays empty, and a folder argument always ends in a slash.